The job list now has three more columns, for each source's length, its format and the estimated output size. The settings file remembers only the widths of the original seven columns, and it has no way to record which columns the user has hidden. After a restart, the new columns go back to their default widths and hidden columns reappear. Both should be remembered. The file is also read by other programs, so it should not gain keys they do not expect unless there is something to store. Existing keys and their values must stay as they are.

Today the [Column] section holds seven integer widths, read and written through a fixed key table sized by kJobColumnCount. Saving writes those widths only when the window is not maximised. A maximised window leaves the stored bounds and columns alone. Nothing records the new length, format and size columns, and nothing records visibility. I will add kFactsColumnCount and kListColumnCount beside kJobColumnCount. I will extend the key table to ten entries so the new widths use the keys Length, Format and Size. The seven existing widths keep their keys, and their array keeps its shape.

For visibility I considered one boolean key per column. A single Hidden key that names the hidden columns by their width keys is easier to read and edit by hand, and it adds only one foreign key to the file. When loading, I split the text on commas and match each name without regard to ASCII case. Names that match nothing are skipped, and so are empty entries such as the one from a doubled comma. Index 0, the file column, is never matched, so the list can never hide everything. When saving, I build the list again in column order.

The hidden list is not a window-geometry value, so I save it whether or not the window is maximised. To keep the file clean for other readers, I write it only when at least one column is hidden, or when the key already exists. In that second case it stays as an empty value, so a user who shows everything again still sees where the setting lives. The three new widths follow the maximised rule of the other widths. On load, an unreadable value such as Length=x should fall back to the default through getInt; that is what I expect, but it is worth confirming in the test. AppSettings and MainWindowState both gain the facts widths (60, 170, 80) and a ten-entry shown array that defaults to all true. The window code still needs a look to make sure it fills these in before saving.

In the tests, the byte-exact fresh-file expectation now has Length=60, Format=170 and Size=80 right after Copy, and it has no Hidden key because nothing is hidden. The maximised test should check that Length is not written. A new test loads a hand-written section with a mixed-case list containing an unknown name and an empty entry. It checks that file stays shown and that title and size are hidden, and that the bad Length falls back to the default.

The new test then saves. Existing keys appear to keep their places: Hidden=Format sits between File and Length, and Profile comes after them. It reloads to check the widths and the hidden Format column. It then shows every column again and checks that Hidden= remains, empty, and that the Format column loads as shown.